A candidate's attempt journal lives in a shared result folder, and any desk that finds it offers to resume it. Today nothing in the journal says which desk is writing it, or whether that desk is still alive. So a second computer can resume an attempt that is still running elsewhere. Both desks then keep writing and handing in as the same candidate. The journal should record which desk holds it and when that desk last showed signs of life. The desk that loses the attempt must notice and stop writing, and journals from older desks must still open.

Today the journal keeps a single row in the `attempt` table. It holds the candidate's number and name, the paper, the per-type counts, the current question, `usedMs` and `answeredMs`. `writeRecord` inserts eleven values. `read` copies them into an `AttemptRecord` and uses `columnNames` to tolerate older layouts. `recordTimeUsed` periodically updates `usedMs`. Nothing identifies the writer. A second desk opening the file has no way to tell a live attempt from an abandoned one. The first desk also cannot tell that its file was replaced under it.

I'll add four columns to `attempt`: `computer`, `process`, `token` and `heartbeatMs`. I'll append a third entry to `kAttemptColumns` so the column check knows this new layout. `writeRecord` binds columns 12 to 15 only when `record.holder` is set. Otherwise they stay NULL, so a record with no holder still writes. The heartbeat goes into the same UPDATE as `usedMs` in a new `recordHeartbeat`. One statement per tick keeps both fields consistent, and the desk already writes `usedMs` on a timer anyway. A separate heartbeat file would mean a second file to keep beside the journal, so I'm not doing that.

When reading, a journal without a `token` column comes from an older desk and gets no holder, as the comment on `AttemptRecord::holder` promises. If the column exists but the token is NULL, I also leave `holder` empty. Otherwise the values go through `boundedText` and `boundedInteger`, like every other field from a file we don't fully trust. The process is bounded to 0 through INT64_MAX. The heartbeat is bounded by a year-3000 ceiling in milliseconds, so a garbage timestamp is treated as unreadable rather than accepted. The isolated reader's line format has to carry the holder too. That means four more attempt fields, with "-" meaning no holder, and the decode branch keys off the heartbeat field.

For the losing desk, `continueFound` on another machine puts a new file at the path. `takenOver` therefore asks the database whether its file has moved. One catch: a network folder that disappears also looks like a move. I'll only report a takeover when `entryKindOf(path())` still finds a file there. The header promises it is never true where the system can't tell. The desk then checks `takenOver` before every write. When it fires, the desk stops its timers, drops the journal without writing again, and warns the user.

Elsewhere, the desk sets a fresh holder when it begins or resumes. The holder is the host name, the pid, a new UUID token, and the current time. Before offering to resume, the desk refuses if another holder's heartbeat is recent compared with the monitor's silence setting. The read-compatibility comments and the isolated-reader format also need updating together with this.

Tests should cover two things. First, a record with a holder round-trips through `readUntrusted`, and after `recordHeartbeat` both `usedMs` and `heartbeatMs` hold the new values. Second, `takenOver` stays false while the folder is renamed away and back, and becomes true once `continueFound` replaces the file. I should also make sure a journal of the previous layout still reads with no holder.